After switching theme, the keyboard no longer lands anywhere usable. The rebuilt screen content has no focused control, so arrow and Return keys do nothing until the user clicks. A theme change should leave keyboard focus on the screen's first control, just as opening the window does.

MainWindow::showEvent calls focusScreen only when window()->focusWidget() is null. A theme change probably builds the content anew in place of the old content, and that old content is hidden. The window's focus widget still points at a control inside the hidden content, so the null check fails. focusScreen never runs, and keyboard input goes to an invisible widget. I could clear focus wherever the theme swap happens. It is simpler to widen the existing check: treat a focus widget that is not visible the same as having no focus. That keeps one place deciding initial focus. A focus widget that is visible is still left alone, so normal reopening keeps the user's position.

In the existing test, after the Return-key checks, I reactivate the frame and wait until it is active. Then I switch KVRNThemes to "midnight-black", settle, and check that focus sits in a GarageListRow on the screen. Finally I restore "cobalt-gunmetal" so later tests keep the default theme.